When the program ends while its audio thread is stuck inside the sound library (for example, on a sound server that stopped answering), the end-of-shutdown code gives up waiting and leaves that thread running. The process can then hang forever at exit, because the library's own teardown waits for the lock that thread holds. The process should instead end promptly, with its private runtime folder still removed.

Right now the sound player's stopAudioThread() waits for the shared audio thread and stops waiting in two cases: when the overall give-up deadline expires, or when the thread has been blocked in an audio library call past stopWaitMs. In either case it only logs a warning and returns. The thread then sleeps until the process ends. main() returns normally, so exit runs static destructors, and the audio library's destructors probably need the lock the stranded thread holds, so exit never finishes. The program reaches the sound code only through the SoundModule interface of a dlopened module. So I add audioThreadLeftRunning() to that interface and bump the entry symbol to nihonshib_sound_module_2, which makes a stale module get refused instead of called through a mismatched vtable.

The program side needs a helper, endAtOnceIfAudioThreadLeftRunning(status, cleanUp). It does nothing if no module is loaded or the thread ended normally. Otherwise it runs cleanUp, flushes stdio and calls _Exit(status). _Exit skips the atexit handlers, so main has to pass removeRuntimeFolder explicitly, and the call must come after endAsSignalled(). Inside the module, the flag is an atomic set on both give-up paths. A test should hold pa_stream_connect_playback inside the connection forever, end the program, and check that the "left running" warning appears and that the process still exits.